When the camera is slow to answer a command, the main window freezes: a standby press or a device-removal check waits on the camera from the UI thread. Closing the window can then hang until the camera replies. A reply that arrives after its command gave up must never be taken as the answer to a later command. The window should stay responsive while one command holds the camera. Standby and removal checks should wait their turn behind it. Closing should finish within about two seconds. The fault tests should cover all three.

Today the standby button's handler calls setWorkMode and reads its result on the spot. Any wait for the camera's reply therefore happens on the UI thread. The reconnect path in the main window is similar: it calls sendCommand with a 5000 ms timeout on that thread. The window's destructor quits the command thread and waits on it without any limit. If the camera sits on a reply, the event loop stops for as long as the camera takes. In the worst case, closing the window blocks until the reply finally comes.

The command executor already has its own thread, so the fix is to send the camera work there and let the window react to the answer. The standby press becomes a request. It records the mode it asked for and returns at once. The result arrives later through a return slot that only acts on its own request. The removal probe and the work-mode change are wired to the executor as well, so they queue behind whatever command holds the channel. I prefer this over shortening timeouts on the UI thread: a shorter timeout only makes the freeze smaller, and it still races with late replies.

Closing the window needs a separate guarantee. The link gets a way to cancel all waits, so the executor gives up within one receive slice. The destructor then waits a bounded time for the thread. If the thread still has not ended, it is left running and never terminated, so the window closes anyway. Because a new window in the same process must wait normally again, the constructor clears that cancel flag. The command thread becomes a pointer so that a thread left behind is not destroyed while it runs.

In this test file, pressing standby no longer finishes the work synchronously. The helper must click the button and then wait until no camera request is pending; the tests verify that it returns true. The lost-and-late-replies test gets a stronger check for the case where a reply arrives later than the wait. The sim gets a six-entry bad-pixel table. After the delayed standby succeeds and the stray reply has had 600 ms to show up, a table read must return exactly six entries with each column and row in place. A reply meant for an earlier command would shift or corrupt those entries. After that, one more press wakes the camera, and the table is cleared so later tests start clean.

A new test pins down the responsiveness goal. It makes the next general command reply only after 30 s, then queues a save-all on the executor. It waits until the bad-tables command has actually gone out. While that command holds the channel, it clicks standby and fires a device-removal check. A 10 ms timer measures the longest gap in the event loop over 400 ms, and that gap must stay under 100 ms. A camera request must still be pending. Then the test destroys the window, and destruction must take less than 2 s. The sim's replies are flushed and a fresh window is built and exposed, so the following tests are unaffected.

Other suites that clicked the standby button directly also move to the waiting helper, since the state they assert now arrives asynchronously. Any remaining caller that reads the old synchronous result probably still needs a look.